In the ZnsimAbuse deadline test, two conditional checks inside the polling loop sit under brace-less `if` statements that wrap across lines. The project's style asks for braces on every conditional body. The test's behaviour should stay exactly the same.

The loop in DeadlinesEndSilentHalfSentAndIdleConnections runs for 7s after the half-sent frame. Each pass does three checks before a 100ms sleep. It checks that the busy client can still read LIT101. While less than 4s has passed since connecting, it asserts that the silent client is not closed by its peer. While less than 4s has passed since sending, it asserts the same of halfSent. Both guarded statements are bare single statements with their streamed messages. EXPECT_FALSE is a macro that expands into its own if/else, so a brace-less outer `if` is fragile: it can trigger dangling-else warnings and invites mistakes when someone later adds a line.

I am only adding braces around those two bodies. I am not restructuring or merging the checks, because that would change what the test pins down. The timings, the 100ms polls, the messages and the closing expectations after the loop all stay as they are. Other brace-less conditionals in the file probably deserve the same treatment, and that still needs a look.